File > Send (E-mail and FTP) is greyed out in the editor because nothing handles it. Also, when the editor starts from a settings file, Export Bitmap still opens its ordinary save dialog. Send should work whenever the view can write a copy of the drawing. In settings-file mode, Export Bitmap should run the settings file's unattended export, so the automated workflow finishes without extra prompts.

Today the document command handler covers Save, Save As, Template, Import and Export Bitmap. Its header comment says Send has no handler and stays greyed. Export Bitmap always asks for a save path through the shell, whatever mode the editor was started in. The Send logic and the unattended export will probably live in their own classes, owned by the main frame. So the handler gets them as optional pointers through setters, the same way it already takes the export settings and the import target, and it does not own them. It can then route kSendEmail and kSendFtp to the send commands. Both commands are enabled only when the send commands exist and export settings are set, because the copy is written through the view's page and export settings.

In ExportBitmapCommand, the unattended path runs only when the exporter and its host are both set and the exporter reports settings-file mode. Otherwise the normal dialog runs. The result counts as success only when the outcome is Done. The frame must clear these pointers in its destructor before it destroys the objects, and it also has to feed the startup request in. Tests should pin down that Send is greyed without send commands or export settings, that both Send ids reach the right SendKind, and that Export Bitmap skips the dialog only in settings-file mode.